The engine has several private copies of the same small helpers. Local-date conversion, date and time stamping, and lowercasing each exist separately in the request entry point, the trace log, the access log, the config path code and the server program, and their formats and caching differ. The request code also depends on the host layer's session and request types, and it finds handlers through a fixed global table, so tests cannot supply their own. Handlers are traced only when they opt in. I want one shared implementation for each helper and the same stamp formats as today. The request path should not depend on the host layer, the handler table should come from the environment, and every handler should be traced unless it opts out.

Today Main::Process lowercases the function name with its own `lower` and looks it up with FindFunction. A file-local `local_date` caches the converted date per thread, keyed on the current second, because localtime_r takes a process-wide lock. The access log has a similar per-second cache in AppendLocalTime that produces "%Y-%m-%dT%H:%M:%S", then ".%03d" milliseconds, then "%z". The server's `say` uses strftime with "%Y-%m-%dT%H:%M:%S%z". The trace code has its own `local_stamp`, and the config code formats "%04d%02u%02u" and calls localtime_r again. These copies are a maintenance problem, and only some of them avoid the lock.

I plan a base dates header with `local_date`, `compact_date` and `local_iso_stamp`, which takes an optional flag for milliseconds, plus a base text header with `to_lower` and `iequals`. Every caller then uses these. The per-second thread cache should live in the shared `local_date` so the callers that had no cache get it too. The trace log's space-separated stamp also needs a shared replacement whose output matches; I still need to check that. Session, Request and Values move out of the host namespace into the frame layer. The header, the harness and the integration tests change from `host::Session` to `Session`.

Handler lookup moves to `env_.functions->find(...)`. This lets tests inject a table, while production and the existing tests pass the real table through RfFunctions(). If the environment has no table, I treat the name as unknown and take the existing not-found branch rather than dereferencing a null pointer. I am replacing the opt-in kTraced flag with an opt-out kUntraced flag. New handlers are then traced by default, and the function table has to mark the quiet ones explicitly.

Tests should check the following. A date-stamped path still reads base_YYYYMMDD.ext. Access-log stamps keep three-digit milliseconds and the zone offset, and `say` output keeps the ISO form without milliseconds. A Process call with no table gives the not-found reply. A handler flagged untraced writes no enter or exit lines, and an ordinary one writes both.